The fake device class used in tests has several overrides, such as ClaimDevice, ReleaseDevice, Close, BeginDeposit and FixDeposit, that all repeat the same few lines: call the recorded method, and when the model is enabled and the call returns 0, set a model property to a fixed value. The duplication makes the class hard to read and easy to get wrong when another model-updating method is added. I want each of these overrides reduced to a single expression, with the same behaviour as today.

Right now ClaimDevice, ReleaseDevice, Close, BeginDeposit and FixDeposit each store the result of Method(key, line) in rc. If model is set and rc is 0, they write a constant into values: "Claimed" becomes 1 or 0, and "DepositStatus" becomes 1 or 2. Then they return rc. The only differences between them are the key, the logged line, the property name and the value. That repetition is the whole problem. There is no bug here, just noise, and a chance that the next copy gets the condition slightly wrong.

I'll add a private helper called ModelMethod(key, line, property, value). It calls Method, applies the same `model && rc == 0` guard, writes values[property] = value, and returns rc. Each override then becomes a one-line return. I'm passing property as a const char* because the call sites use literals and values is indexed by string, the same as values["Claimed"] today. I'm not folding this into Method itself with optional parameters. Method is also used by calls that don't touch the model, such as Open and EndDeposit, and those should stay as they are. DirectIO has its own output handling, so it stays separate too.

The order matters and has to stay the same. The method is recorded first, and the property is only updated on success when the model is active. A nonzero rc, or model being false, must leave values unchanged. Close and ReleaseDevice both still reset "Claimed" to 0. Nothing outside this class should need to change, because every public signature stays the same. The existing tests that exercise claim, release, close and the deposit sequence should pass unchanged. It's worth confirming that at least one test checks that a failed ClaimDevice leaves "Claimed" alone, so the guard can't regress without being noticed.